The command-line renderer always paints at full quality. The window's live preview, by contrast, thins out the paint of very large strokes. Because of that, there is no way to reproduce from the command line what a user actually sees in the preview. A user comparing or debugging preview output needs an opt-in switch that makes the tool paint the way the preview does. Combined with decimation, it should match the size at which the preview is shown.

Right now main builds its QCommandLineParser from a fixed set of options: help, version, list, convert, verbose, preset, set, then, decimation, lowResolution, depth, pngCompression, tgrc, stats and maxMemory. It then fills an options struct from the parsed values: output, preset, sets and thenChanges. Nothing in it tells the renderer to behave like the interactive preview, so every render goes down the full-quality path. I want a plain boolean switch. It needs no value, so I register it without a value name and read it with isSet. I'll keep it separate from --decimation and --low-resolution because those control size, while this controls how strokes are painted. A user can combine them; with --decimation the result should match the size the preview is shown at. The usage text has to say this, since kUsage is hand-written and is not produced by the parser.

Beyond this file, the options struct needs a preview field. That field has to reach whatever code paints strokes, where it should probably choose the same thinning that the window's preview uses. That code still needs a look to confirm the same code path can be shared. A test should render one request with and without the switch and check that only very large strokes differ. It should also check that the flag defaults to off, so existing output stays the same.